The windows that show the last load-life run do not all agree on when that run is fit to show. The ball tables in particular go by their own record. Each window's display, printout and save should refuse on one shared judgement, with one message, so that a stale or failed run is never shown as current.

Form27 checks whether the run is current in two places today. ShowLoading uses IsCurrent(s.life.basis, s) and shows its placeholder captions when that fails. Command2_Click asks NotCurrentText(s.life.basis, s, kLoadLifeRun) and shows its message. The ball-load graph and the compressive-stress window do the same. The ball tables keep their own basis_, and the solver data screen has a separate ShowsRunResults test. So the windows can disagree about the same run.

The shared header now declares WhyNoRunResult(const State&). It returns empty when the last run belongs to the inputs in force and gave a result, and otherwise returns the one message. I call it in both places in Form27. For ShowLoading, a non-empty result means "not current", which keeps the placeholder path for stale runs and failed runs alike. Nothing else in this file needs to change.

A test should set up two cases: a bearing change after a good run, and a run that failed on the current inputs. In both cases Print should show WhyNoRunResult's text, and the labels should revert to "Maximum Ball Load" and the other placeholder captions.